When data.db is missing or unreadable, the character window still opens, but every look-up just says "not found". That hides the real problem. A user should instead be told, on each look-up, that the dictionary data file cannot be read and where it was looked for.

The character window's load() tries to open data.db at a path built by dataFilePath. If the open does not return Ok, it simply returns. Every later look-up then runs against an unopened DictionaryDb and reports an ordinary miss. The user cannot tell a missing file from an unknown character. I want to remember the failure at load time as a Notice that carries the path. lookUp and openRelated should then answer with that notice instead of querying. A std::optional<Notice> member fits, so the header needs notice.h by value instead of the forward declaration. It must be reset on each load so a later successful load clears it.

The idiom, entry-list and other search windows need the same member and an early tell. The path should come from one helper tied to the registry's services, so every window reports the same location. In openRelated, the empty-input check should still come first. A test should open a missing data.db and check that lookUp returns false and shows the path.